A log file that is cut short loads without complaint, and so does a record with a stray unit letter. This happens with a file still being written or copied, for example when its last line is "2026-12-11,10:00:02,  25". The loader reads any unit other than "C" as Fahrenheit, so these lines become wrong temperatures. The wanted behaviour is to refuse such a file with a message that names the file and the line number.

Today parseLogLine takes the value from its fixed columns. It then checks only whether the line ends in 'C'. Everything else is treated as Fahrenheit, whether that is a lower-case 'c', an 'X', a missing unit or a line cut off after the value. So a truncated last line quietly converts a Celsius reading as if it were Fahrenheit. I want parseLogLine to demand exactly four commas, giving the five fields date, time, value, emissivity and unit. The text after the last comma must be exactly "C" or "F". Because the match is exact, a trailing blank or an empty unit is refused too.

I would declare a LogRecordError subclass of KelvoraError in this header. Its text says only what is wrong with the line. The loader catches it, appends ": the file is cut short or no log file" to the text and hands it to LogLineReader::refuseLine, which adds the file and line number. Keeping it separate from ConversionError lets those messages pass through unchanged. The header comment must stop saying that any other letter means Fahrenheit. The parser tests that expected 'c' and 'X' to read as Fahrenheit have to go. New tests should pin the field-count and unit messages, plus the full loader message for a cut last record.